The command-line runner knows only paper QSL cards. A confirmation from LoTW or eQSL cannot be brought into a log from the command line. The evaluations (counts, confirmed, squares, doks, DXCC) ignore such confirmations. The QSL-out list still offers cards for QSOs that are already confirmed electronically. Users should be able to run "confirm A.log REPORT.adi" to match a LoTW report or eQSL download against the log and see what matched. The evaluations and the qsl-out list should then honour those confirmations as the program's settings say, the same way the GUI does.

Today `evaluate` passes `command.filter` straight to `LocatorSquares::select`, `DokEvaluation::evaluate` and `DxccEvaluation::evaluate`. It calls `QsoCounts::count(log, counts)` with no idea of confirmation beyond the "QSL in" field. `qslOut` streams the log line by line through `QslCards::OutListStream`, so a huge log is never held in memory. `execute` has no case for reading a confirmation report. The GUI side is gaining `ConfirmReport` and a `confirmedBy` field on `EvaluationFilter`. The headless runner must give the same answers, or scripted results will disagree with the window.

For evaluation I copy `command.filter` into a local `filter` and set `filter.confirmedBy` with `ConfirmReport::confirmedBy(ConfirmReport::ruleOf(ini), command.logs.first())`. All the evaluators then receive that one filter. Counts takes the same `confirmedBy` through its new defaulted parameter. The ini is read as `TMemIniFile(programDirectory() + SettingsKeys::kFileName)`, the Dalu.ini in the program folder. I want the CLI governed by the same options as the program. I build it from that explicit path because that is how the settings file is located in this file. In `qslOut` I use `programSettings()`, which probably resolves to the same file, but that should be checked so the two paths agree.

For qsl-out, the awkward part is that `ConfirmReport::withoutConfirmed` works on positions in a whole `QList<CompactQso>`, just as the QSL page uses it. I don't want to lose streaming for every user. So I take the full-load path only when `SettingsKeys::QslSkipElectronic` is set and the `.confirm` file from `ConfirmFile::pathFor(path)` exists. Then I call `readQsos(path)`, run `QslCards::outList`, filter the result and print `qsos.at(position - 1)`. Positions are 1-based, which I must get right or every row shifts by one. The printing of cells, with tabs replaced by spaces, goes into a shared lambda so both paths print the same columns. In the streamed path I keep `shownInList()`. In the loaded path, what `readQsos` returns should match `shownInList` output, and that still needs a look.

The `confirm` action takes the log as `command.target` and the report as `command.source`, as the parser sets them. It prints the `lines()` of `ConfirmReport::importFile` and returns 0. I do not route it through `refusesTarget`, because the target is the log being annotated, not an export file. If the import throws a `DaluError` on an unreadable file, it should surface like other job failures with exit status 1. I should confirm the surrounding handler catches it.

Edge cases: a missing Dalu.ini or a missing `.confirm` file must leave `confirmedBy` empty, so results match the old ones. A setting that ignores electronic confirmations must also give the old results. With QslSkipElectronic off, qsl-out must stay streamed even when a confirm file exists. The usage text and the parser table already need the `confirm` entry with two arguments.

Tests should pin these down. `confirm` on a small log and a sample report prints matched, unmatched and ambiguous lines and writes A.log.confirm. `evaluate confirmed` then counts the LoTW-matched QSO when the ini enables it and not otherwise. `qsl-out` drops that QSO only with the skip option on, and keeps the same column output in both paths. The evaluations without a confirm file return exactly what they did before.